The playlist file reader carries its own private UTF-8 encoder, used when converting Windows-1252 lines. It only emits up to three-byte sequences, which is a quiet limit to keep in mind. UTF-8 encoding should come from one project-wide routine so behaviour stays consistent and fixes land in one place.

Right now `AppendUtf8` sits as a file-local helper next to `IsValidUtf8`. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. There is no four-byte branch, so a code point at or above 0x10000 would come out wrong. The Windows-1252 decoder is its caller, and it only produces code points in the Basic Multilingual Plane, so playlists decode correctly today. The real issue is having a separate encoder with a hidden limit. I want the shared encoder in the `text` namespace to do the job. A using-declaration keeps every existing call site unchanged, which is simpler than renaming calls through the file.

I still need to check that the shared `text::AppendUtf8` takes the same argument type and appends to a `std::string` in the same way. I also want to check whether any other files keep their own copies. A test should confirm that Windows-1252 conversion output stays the same: ASCII passes through unchanged, 0x80 becomes U+20AC as three bytes, Latin-1 range bytes become two bytes, and the undefined bytes 81, 8D, 8F, 90 and 9D become their C1 controls.